When a plot page is exported as PDF or SVG, or printed, every dotted thin line becomes hundreds of separate points. That makes the files large and slow to open. Vector output should keep the same dotted look at a fraction of the size.

Today GdiPen::ThinLine draws a dotted line by collecting every second pixel along the line into a QPolygon and painting them as points. On a raster image or pixmap that is exact and cheap. On a vector device, though, each dot becomes its own drawing element. A page full of grid lines therefore bloats the PDF or SVG. I plan to check painter.device()->devType(). For anything other than QInternal::Image or QInternal::Pixmap, I will draw one line with a 1-on, 1-off custom dash pattern and a flat cap. Raster output keeps the point path, so bitmaps stay pixel-identical. I prefer this over something like Qt::DotLine because Qt::DotLine's spacing depends on cap style and pen width. An explicit {1, 1} pattern matches the every-other-pixel spacing.

To line up with the pixel dots, the line starts half a step before (x1, y1) and ends at length − 0.5 steps. That way each dash covers one pixel cell, centred on a point the raster path would draw. I must save and restore the painter's pen around this, since callers rely on it staying unchanged. A null device falls through to the point path. A test should render a line to a QImage and check that the dots are unchanged. It should also check that a PDF export of the same line contains a single stroked path rather than many points.